Notice dates whose year is far beyond anything a date and time can represent, such as "300000000-01-01T", should not be accepted as dates at all. A notice carrying such a start date should never be chosen for display in the feed. Parsing must reject these values instead of quietly yielding something unusable, as happens today.

Right now dateFromString splits the text on "-" and takes leading integers. It rejects years before 2016, months outside 1–12 and days outside 1–31, then returns QDate(year, month, 1).addDays(day - 1).startOfDay(). Nothing caps the year from above. A huge year gives a QDate or QDateTime that probably cannot represent it, and the function still wraps that result in an optional that has a value. Callers then treat it as a real date. In the feed, a notice starting at such a year could compare oddly against "now", even as if it were long past. I could add a fixed upper bound on the year, but the true limit depends on QDateTime's range. The simpler fix is to build midnight as before and return nullopt when it isn't valid. The header comment should also say years run from 2016 up to what a date and time can hold.

Tests should pin down two things. First, "300000000-01-01T" and "999999999-12-31T" both fail to parse. Second, in the feed test, a notice named "far" with that start date stays out of the chosen list while the others keep their order. The existing day-rollover behaviour remains unchanged.